The rule for where a skin lives under the application directory and what counts as a skin is written out separately in the frame window and in the control panel's skin list. The two can drift apart, so the list might offer a skin the frame then loads from a different path. I want one shared definition used by both places.

Right now LoadSkinAroundContent builds TheLoadedSkin().Dir by joining TheRun().AppDir, L"SKIN\\" and the skin name by hand. The control panel has its own SkinRoot helper with the same concatenation. FillSkinList adds every subdirectory to the combo box and then walks the entries backwards, deleting any whose skin.ini is missing via ProfileFile::FileExists. I'm moving the path rule and the "is a skin" test into a settings/SkinIni module as SkinDirOf and IsSkinDirectory, and the frame window calls SkinDirOf. The other route would be to keep SkinRoot private to the control panel, but that leaves the frame window building its own path.

FillSkinList also gets simpler. It reads the directory flag from found.dwFileAttributes, so there is no extra GetFileAttributesA call. It skips "." and "..", checks for a skin before adding the name instead of deleting afterwards, and relies on the combo box to sort. A test should check three things: that SkinDirOf gives the same path the frame window builds today, that a directory without skin.ini stays out of the list, and that selecting a listed skin loads from the matching directory.